In command-line mode, the console messages that carry a name the user typed come out wrong when the name is not plain ASCII. This covers a data file's name in a diagnostic and an unknown option echoed back. On Windows, those names are written untouched, as if already in the console's encoding, yet they arrive in the system's ANSI page. The program's Windows-1252 text is also turned into UTF-8 in two places that disagree on the five undefined bytes: the console prints "?" and the drawing prints U+FFFD. Both kinds of text should read correctly on any console, and the conversion should behave the same everywhere.

Today `EcrireConsole` takes a `nom` and a `texte`. It writes `nom` as it is, puts `texte` through `VersConsole`, and adds the line end. On Windows, `VersConsole` goes from code page 1252 to `GetConsoleOutputCP()` through UTF-16. It sizes the wide buffer at one wide character per byte, which holds for 1252. Elsewhere it calls `VersUtf8` when `ConsoleUtf8()` says so, and that turns the five undefined bytes into '?'. The drawing has its own `Haut1252` table in `TDessin::Texte`, which maps those same bytes to U+FFFD. So one encoding has two tables that give different results.

The real fault is the assumption in the header comment: that a user's name is "already in the console's encoding". On a UTF-8 system the locale covers both names and console, so that holds. On Windows, arguments and file names come in the ANSI page while the console usually runs an OEM page, so an accented file name in a diagnostic comes out garbled. The unknown-option error has the same problem. It builds `Textes::OptionInconnue + argument` and the whole string later goes through the 1252 conversion, so the user's argument gets read as Windows-1252.

I'll make the conversion generic over its source page, as `VersPageConsole(texte, source)`. That way one routine serves both kinds of text: 1252 for the program's text and `CP_ACP` for names. Because an ANSI page can be multi-byte, the wide length can no longer be assumed. I'll ask `MultiByteToWideChar` for it first and pass that length to both `WideCharToMultiByte` calls. On other systems, `NomVersConsole` returns the name unchanged. Then `EcrireConsole` only writes one line that is already encoded. The caller converts each part by its origin and concatenates them, which a single `nom`/`texte` pair can't express once the name sits between program text, as it does in the option error. I'll also move the table into one exported `Utf8DepuisWindows1252`, with U+FFFD for the undefined bytes, and have the drawing use it. I'd rather not keep two tables, and U+FFFD is the honest choice for UTF-8 output.

There are a few edge cases. An empty text or a console page of 0 returns unchanged. For names, `CP_ACP` is 0 and a page of 0 has already returned, so the same-page shortcut never fires there. The conversion then just round-trips when the ANSI and console pages agree, which I can accept. A NUL byte still passes through as 0, as it did before, since the old special case left it out. Code points from the table stay below 0x10000, so three UTF-8 bytes are enough.

Every caller of `EcrireConsole` has to move to the one-argument form. `Diagnostic` will build `NomVersConsole(fichier)`, then the ":line:" part only when `ligne > 0`, then `VersConsole(message)`. `EcrireUsage` will convert each line itself. `TOptions::Erreur` becomes text in the console's encoding, with `Textes::Programme` in front. The summary no longer starts with the report's name, so its caller probably prefixes the name itself. That caller and any other users of the old signature still need a look. For the drawing, the data file's name still has to become UTF-8. There I'll keep a name that already reads as UTF-8 and read anything else as Windows-1252.

Tests should cover `Utf8DepuisWindows1252` on ASCII left as it is, 0x80 giving the euro sign, 0x81 giving U+FFFD, and 0xE9 becoming two bytes. They should also check `Diagnostic`'s layout with and without a line number, and that an unknown option is echoed exactly as typed. On Windows, a test should check that an accented file name reaches an OEM console intact.